When a planet drawn in the near pass covers part of the sky, the far pass still draws every star sprite behind it. That is wasted fill work, and the cost grows when a large body fills much of the view. The far pass should leave out sprites that lie wholly inside the sky such a planet hides. The image outside that region must stay pixel-for-pixel the same. Every star must still count as drawn for picking, so selection behaves exactly as it does now.

Today the far star pass in StarDrawer::drawStars emits a sprite for every visible star and returns the count drawn. The same set of stars feeds the picking squares, so the returned count matches picks.squares().size(). The near pass knows which planets it draws, and a planet close to the eye hides a cone of sky. The far pass has no way to learn of that cone, so the stars in it go through the GPU and are then covered by the planet. I plan to carry the hidden region on the render context as an eye-space cone, a field like hiddenSky of a type like EyeCone. It would be built from an axis direction and an angular radius, and it would answer whether a direction lies inside. A default-built cone hides nothing, so passes that never set it behave as they do now.

The cull has to be conservative. A sprite is left out only if its whole footprint, meaning its centre direction widened by the sprite's angular half-size, lies inside the cone. A sprite that straddles the edge is still drawn, so no pixel outside the cone changes. Picking has to stay separate from this. A star culled from drawing must still register its pick square and still count in the returned number, because a user may click a star near a planet's limb, and the catalogue's labels should not shift. Where the cone gets filled in from the near pass's planets, and how stereo eyes and the frustum sides are handled, still needs a look in the scene setup code.

The test renders the Sun neighbourhood twice, once without a cone and once with a cone of radius 0.25 around a direction slightly off the view axis. It checks that the drawn counts are equal and match the picks. It checks that every pixel whose eye ray falls outside the cone is identical between the two images. Inside the cone, the count of bright pixels should drop below half of what the uncut image shows.